When a test is run with a /d output folder and no explicit folder is passed for a report, the error rows go next to the data file rather than into the /d folder. They should land in one report, in the /d folder, so a test's output stays together.

Right now generate_output_report picks its base directory in two steps. It uses the folder argument if one is given, and otherwise falls back to FolderPart of setup_info.DataFile. It never looks at gsFolderText, which probably holds the /d folder. So any caller that passes an empty folder writes its row next to the data file. Callers that do pass a folder write elsewhere, and a single test's rows can split across two files. I want a three-step precedence: the explicit folder first, then gsFolderText when it is non-empty, then the data file's folder.

I'm keeping the explicit argument on top so no existing caller changes behaviour. I'm changing the fallback rather than making every caller pass gsFolderText, because one choke point is less error-prone. An empty gsFolderText must still fall through to the data-file folder. The early returns for an empty name and for gbEventRowWritten stay as they are. A test should run with /d set and an empty folder argument and check that the report appears under the /d path. With /d unset, it should check the report still sits beside the data file.